The preferences window has no way to set the largest file size for JPG output. Users can set it on the command line, but the GUI cannot show it or edit it. The setting should appear in the window as a number plus a unit choice: bytes, KB, MB, KiB or MiB. Whatever the window saves has to be read by the command line as the same size, so that both ways of setting it agree.

The preference table already has numeric fields that accept digits only (DigitsOnly) and number-plus-unit rows whose unit is kept in a separate integer setting. The JPG max size is a single stored text such as "500KB" or "0", so neither of those fits it directly. I plan to add a control kind that reuses the number-and-unit widgets. Its fill and store steps split the stored text into digits and a unit index, and join them back together. Parsing goes through ParseByteSize, so the field accepts exactly the forms the command line accepts. Empty text, text that does not parse, and zero all show as an empty field in bytes. The letters after the number are case-folded, and the short forms "K" and "M" map to KB and MB. A plain "B" maps to bytes.

When storing, an empty or all-zero field becomes "0". Otherwise leading zeros are trimmed and the unit's letters are appended, with bytes adding nothing. The unit index is clamped. The test should check a table of round trips covering spaces, case, short forms and nonsense, plus the trimming of "0007" and "000".